When I run quillet from a terminal with no display, for example over ssh or from a script, it aborts, even when my own Quillet window is already open on the desktop and could take the files. Only when no window is open should a missing display matter, and then quillet should say so plainly and exit instead of crashing. Also, when a second start hands its files to the open window, that window often fails to come to the front, because the focus permission the launcher gave the second start is lost. Finally, if there is nowhere suitable to put the hand-over socket, I should be told why.

Right now main builds the QApplication first and only then checks the paths, opens an InstanceChannel on instanceSocketName() and tries handToRunningInstance. Constructing QApplication is what needs a window system. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts before we ever reach the channel, so a start from an ssh terminal dies even when a window is waiting that could take the request. The fix is to try the hand-over before QApplication exists. QLocalSocket still wants a core application, so I construct an event-less QCoreApplication in a std::optional inside a small helper, only if no application instance exists yet. It goes away when the helper returns, before the real QApplication is made.

That early attempt only works if the command line could already be read. I have `early`, parsed before Qt strips its own options. A line carrying -platform or similar parses as Invalid at that point, so for Invalid I skip the early path and keep the old order: QApplication takes its options out, `line` is parsed, and the hand-over is tried then. I keep the checked paths in a std::optional<QStringList>. If the early path already filled it, the later step is skipped, and existingOrReported runs only once per start, so errors about missing files are not printed twice. When the early hand-over fails, I check whether a display is reachable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is, I print a Japanese message saying that neither variable is set and no window is open, and return 3 rather than let QApplication abort.

The reachability rule lives next to parseCommandLine so it can be tested without a GUI. An empty platform needs either variable. Otherwise each ";"-separated entry counts, with any ":options" suffix cut off. xcb needs DISPLAY, names starting with wayland need WAYLAND_DISPLAY, and any other non-empty name such as offscreen counts as reachable. The table test should pin down these cases: nothing set, each display alone, xcb asked with only Wayland present and the reverse, a fallback list "wayland;xcb", "xcb:nograb", and offscreen with nothing set.

Raising the window is the second problem. window.activateWindow() and raise() are usually refused by compositors and by X11 focus-stealing prevention, because the running process has no fresh user action behind it. The launcher gives the second process DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, so the hand-over should carry both. I extend HandOver with the two byte arrays and fill them with qgetenv in one place. The receiving side passes them to a new bringToFront routine in its own file. The socket lambda has to copy the whole HandOver and replace only the paths with existingPaths, so the tokens survive. The first start's own request gets empty tokens, since its window is new.

The socket name also becomes a location with a path and a problem. I expect the socket folder to be a per-user place that may be refused, probably for ownership or permission reasons; that part needs a look in its own file, and permission checks there probably need tests run as an unprivileged user, because root passes them all. When the path is empty, the helper does not try to hand over, and main prints the reason and carries on without listening, so the program still opens a window. I still construct the channel, because the handedOver connection below needs an object.

Beyond the table test, it would be worth checking by hand that a start without a display but with an open window exits 0 and the window takes the files, and that the paths error is reported only once.